Two benchmarks each build their own temporary program folder under /tmp, point the program at it, reset records, create and fill a month's store file, and tear everything down again. That copied setup is easy to let drift apart, and teardown leaves the program paths still derived from the deleted folder. I want one shared way to do this in the bench support code, used by both.

Right now the MonthEndFile constructor runs mkdtemp on a fixed pattern and creates the Velmora subfolder. It then calls SetProgramFolder, SetProgramPaths and ResetRecords. Next it sets Shifts[1].StartTime to ShiftStart(1, 1), runs CheckTableStoreData(1), takes GetStoreFile of that time and fills it with bench::FillStoreMonth. The destructor clears the program folder and removes the directory. The ReportSite bench repeats the same steps with its own prefix and MakeDate(2004, 1, 1). I'll move this into the month_file support code as three helpers. One makes the folder from a prefix and returns its path. One removes it. One creates and fills the store month and returns its file. MonthEndFile keeps only the sensor setup, its shift loop and the Shift_StoreData call.

The removal helper also calls SetProgramPaths after SetProgramFolder(""). The old destructors skipped that, so derived paths kept pointing into the deleted folder. The store helper takes its start time from MonthShiftStart(year, month, 1, 1). I still need to check that this equals this file's ShiftStart(1, 1) and ReportSite's MakeDate(2004, 1, 1), or the store file path could change. Overwriting Shifts[1].StartTime is harmless here because the loop sets it again afterwards. A test should pin down that file() still names the store file for January 2004 and that the folder is gone after destruction.